Today the recall daemon lets a device's recall store grow without limit: demand recalls, readahead and hydration keep adding extents until the disk fills. Operators want to cap the store's size so that it stays bounded while serving goes on. Hydration should stop cleanly when the device cannot fit.

In serve(), the daemon builds recalld::Service from options.service and runs it until signals.stop. Nothing ever removes extents from the store. Options is now to carry the eviction limits, so serve() has to act when any of them is set. It creates the evictor once, with the uuid, the store directory, the admin node, progress and stats. It starts the evictor before the Service exists, which matters because the comment notes the store's lock is held from this point on. If start fails, serve() logs the detail and returns 1, the same as other fatal setup errors. The same pointer goes into both options.service.evictor and options.service.background.evictor, so that demand placements and background fills both report to it.

Ownership stays in serve() through a unique_ptr. The evictor has to be stopped after service.run returns and before signals.finish and the final state. When unbounded, the pointers stay null. A test should cover two things: a failed start exits with status 1, and a bounded run stops the evictor on shutdown.